The click-test fixture's members are named without the project's trailing-underscore convention for class data members: `folder` and `sink` read like locals in every test that uses them. They should follow the same member naming as the rest of the codebase, so that tests read consistently and a fixture member cannot be confused with a local variable. Every test that checks the fixture's recorded messages must keep behaving exactly as it does now.

The shared click-test fixture keeps a `testing_support::TempWorkFolder` and a `gui::RecordingMessageSink` as protected members called `folder` and `sink`. Many TEST_F built on it read `sink.messages` to check that nothing was reported, or that a missing attribution file or a missing or misplaced plant list is reported exactly once, with the expected text. In the plants-panel tests these checks look for "SolePri" and for the wording about a folder standing where "OpzioneS\SolePri.Rnd" should be. Those names don't mark them as fixture members, unlike the trailing-underscore style used for class data elsewhere. So I'm renaming them to `folder_` and `sink_` in the fixture.

Since the fixture is shared, every test file that derives from it has to switch to `sink_` at the same time. That covers this plants-panel file plus the glyph-click and chart-control tests. Otherwise the build breaks. I'll grep the whole test tree for any other `sink.` or `folder` uses on this fixture. It's a pure rename: message counts, searched substrings, and the `<<` diagnostics that print `sink_.messages[0].text` or the front message all stay as they are. The assertions pin down the same behaviour as before, so passing unchanged is the check. The other files are also moving to planet and sign tables indexed from zero, but that is separate from this file's edits.